The games page wires up its conference level tab bar by hand. It has its own tab-change handler, its own re-entrancy guard and its own click-on-current-tab workaround, and it also duplicates the page split and some helper code. This makes it diverge from other pages. The tab behaviour should be shared and consistent across pages, so that a fix in one place applies everywhere.

Right now TGamePageFrame builds a QTabBar for ConferenceTabControl itself and sets base drawing, expanding, scroll buttons and minimum height. It also keeps FSelectingTab to suppress currentChanged while it selects a tab from code. On top of that it has a tabBarClicked hook that queues TabChanged when the user clicks the tab that is already current, but only if GU reports no level-tab index for the bar. TabChanged and SelectLevelTab live as private members. The constructor hand-rolls the criteria/grid split, and the file carries local SetHint and TBusyCursor copies. All of this is generic level-tab and page plumbing that other pages probably need too.

I will give the page a TLevelTabs member, FTabs. FTabs.MakeBar creates the bar, and FTabs.Attach(ConferenceListBox, true, this) takes over the signal wiring. That lets me drop TabChanged, SelectLevelTab and FSelectingTab. MakePageHalves handles the split. SetHint and TBusyCursor come out of this file, so the QApplication include goes too. I still need to check that PageControls and LevelTabs provide equivalents for whatever called them here, and that callers of SelectLevelTab, probably in RebuildRankingGroup, move to FTabs. Tests should pin down three things. Switching tabs repopulates the conference list. Selecting a tab from code does not fire a spurious refresh. Re-clicking the current tab still triggers a refresh when it should.